In the mail browser, the "仕分け" (sort) command in the File menu and in the drawer popup does nothing, and neither do the "ｱﾄﾞﾚｽ設定" and "Subject設定" items under the sorting settings. Users have no way to edit their sorting rules or to sort the open drawer's mails automatically into the drawers the rules name. Those items should open the rule editor and perform the sort.

The main form's header declares handlers for the drawer menu and for DwSpCfgClick. The AutoSeparate, DwMenuAtS, AddressCfg and SubjectCfg menu entries are created with no click handler, so they are inert. I'll declare AddressCfgClick and SubjectCfgClick. Both go through one private ShowRuleEditor, which takes a rule file name and a subjectMode flag. The address rules differ by book: isReceiveBook picks the address rule file and otherwise the send rule file. Subject rules belong to the receive book only. The editor dialog gets the drawer list's rows as its drawer choices and gets the friend book path from ppPath. The menu tables in the implementation then wire these handlers in.

For sorting, AutoSeparateClick splits into AutoSeparateRecv and AutoSeparateSend, because the two books use different rule sets. Both share SeparateOpenDrawer, which takes a SortQuestions reference. SortQuestions is forward-declared, so the header does not pull in the sort dialogs. Subject matching will run against every rule up to the first usable one for every mail, so the rule lookup also needs a cheap prefilter for containment keys. Tests should pin down three things. The address editor opens the send rule file when the send book is open. Every mail lands in the drawer its first usable rule names. A mail that no rule matches stays where it is.